The simulated controller is too well-behaved to catch several driver mistakes. It needs to misbehave in ways a driver cannot see from the framing alone. It should be able to answer with each register's bytes swapped, lose one bit of a written word once, keep a valve driving past its hold time, and pause inside an answer as long as the line allows. It also needs to model a clock that lost its time, and leave archive gaps for hours the clock jumped over. Manual-state writes it cannot carry out must be refused, and broadcast writes must be dropped unanswered when refused.

The controller test file has its own copies of the Read, Write and Registers helpers. The access-rules test keeps another Read and Write, plus ReadWrite for function 23. I am about to write many more cases that build function 16 and 23 requests, so these helpers should live in one shared test header in the testing namespace. Both files then include it and use that namespace. Otherwise a third copy of the same byte packing appears, and the copies can drift apart.

The new faults belong in the words, not the frame. A swapped-bytes fault must touch only the answer of a read or of function 23. The stored registers stay as written, and the test checks that General[0] still reads 0x1234 after a swapped read. A lost bit is different: it clears one bit of one written word before the write is carried out, and only once. I will pin that down on Contour1 word 69 with bit 5. The word 0x0021 lands as 0x0001, its neighbour is untouched, and a second identical write lands intact. For a valve that runs on, the drive must outlast the hold time until the next command, and the command after that is sound again. A pause inside the answer is the subtle one. The whole answer may still not end later than the line allows. So the reply delay has to shrink by the pause, and I will make the longest pause 50 ms plus ten characters. At 9600 bit/s that is 60416 us, which leaves a reply delay of 200000 us instead of 260416 us. The test also shows the fault fires once. The driver tests must skip these four kinds in the generic answer-fault table, because the driver cannot report any of them.

Validation of the manual block is currently too lax. The mode word should take only bits that name a contour, and pump codes must stay at 0 or 1. Outputs must stay within the 4–20 mA scale, which these cases put at 40 to 200: 39 and 201 are refused, 40 is accepted. The clock write should also refuse second 60. For function 23 the order matters. A read range past a block's end gives an illegal address even when the written month is 13. Only a valid range lets the value check produce an illegal value. A refused request must leave Manual and ArchiveRequest unchanged, so I will snapshot Manual around the table and check that ArchiveRequest stays all zero. A broadcast write that the access rules refuse should be dropped silently, with AnalogOut1 staying at 40 on every controller of the line.

Waiting for a speed change needs two fixes. A code other than 0 or 1 should call off a pending change, just as writing the speed in force does. The quiet period is restarted by bytes the controller receives, and that includes the answers of other controllers on a shared line but not its own answers. I will add a way for the line to report whose answer was heard. In the test, hearing controller 5 every 60 ms keeps a 150 ms change pending, while hearing itself does not.

The archive should have no record for an hour that never ended on this clock. A jump forward leaves those hours empty. A jump back leaves the current hour and the later ones to come, and earlier gaps stay empty.

A controller whose clock lost its time should run from 2000-01-01 00:00 and keep bit 12 of Events1 set until the clock is written. A normal controller keeps that bit clear. I will pass this through the registers setup as an option.